On the story screen between quest levels, a single Next on the last page ends the part straight away. The player gets no moment to read the closing words. The last page should stay up after a first Next, or after its timed turn, and the following Next should end the part. Skip and Escape should still end it at once.

Right now React treats Next on the last page as the end and sets leaveCode to kDone without asking for a turn. Turn ignores a request on the last page, because the page's own time there only stops the turning. So a one-page part that waits closes on the first click. I want a request to turn past the last page, whether from its time or from a Next, to leave the page up and mark it. Next then always asks for a turn, and only a Next that comes once that mark is set ends the part. The mark goes in a new endReached field. BeginPages clears it, Turn sets it on the last page, and Turn clears it on any real page turn.

There is an edge case with the mouse. leavePageOnPress is there so that a double-click's second press cannot turn an unread page. A Next that only marks the end changes nothing on screen, so it must not swallow the next press. I work out whether the Next changes the page before it asks for the turn, and call leavePageOnPress only then. Escape and Skip stay as they are. Tests should cover these cases: the two-Next end on a waiting last page; a double-click ending on its second press; a last page whose time has run out ending on one Next; a held press counting as one Next; and Escape or Skip ending at once both before and after the first Next. The existing state-machine cases that expected one Next to end also need new end frames.